The ARM node and attribute tables for the partial area feature are written as long positional initializers. Each ArmNodeRow entry runs to fourteen values, most of them nullptr, and it is hard to tell which string is the entity, which is the "made" entity, and which are the created, always or tests strings. A misplaced value compiles without complaint and silently changes how the feature is found or built. I want every row and row-building macro in this file to say which field each value sets and leave unused fields out, with exactly the same table contents as today.

Today kNodes and kAttributes are filled positionally. An ArmNodeRow entry lists name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, one more pointer slot, and flags. The area_property row, for example, passes nullptr for parent, made and factory, and for the last four pointer fields. The ARM_AREA_ITEM_NODE macro repeats "name=" text in two adjacent slots, for always and tests. ARM_AREA_ITEM_ATTR does the same for ArmAttrRow: it passes the item as leaf and the claim string in the fifth slot, with nullptr in between and after. Nothing in the source ties a value to its field, so a reader has to count commas.

I will switch every row and both macros to designated initializers. I name only the fields that carry a value: name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types and flags for nodes, and name, kind, leaf, claim and flags for attributes. The omitted members are value-initialized to nullptr or 0, which matches what was written out before. C++ requires designators to follow declaration order, so I keep them in the same order as the old positional slots. That order also acts as a check that I mapped each slot correctly. I prefer this to comment-labelling the positional entries, because the compiler enforces designators and would not check comments. Neighbouring tables, such as the edge-round and measure-chain ones, get the same treatment, so the style stays uniform.

One edge case comes from the macros. Once the body says .name = name, the preprocessor also substitutes the parameter into the designator itself. So I rename the colliding macro parameters to name_arg, entity_arg, made_arg and types_arg. The text and attr parameters don't collide with any field name. In the attribute macro, claims is distinct from the claim field, so it can stay. I also need to confirm that the build already uses a standard with designated initializers, probably C++20. I should check that no warning flag complains about fields left out of a designated list.

A test should show that the tables are unchanged. The existing partial-area tests should pass untouched. Beyond those, a check that the kArmNoReachTest flag on area_link, the factory on area_rep and the always and tests strings on the item nodes land in the right fields would catch a mis-mapped slot.